The native shell's C++ sources and tests do not match the project's formatting rules. Many lines run past the column limit, `protected:` access specifiers sit at the wrong indentation, and there is at least one stray double blank line. Every later edit that runs the formatter drags in unrelated whitespace noise, which makes real changes hard to review. I want the shell's sources and tests brought into line with the configured style, with no change at all in behaviour or in any tested message text. Running the formatter again afterwards should change nothing.

Right now the resource and test-root tests, the startup tests, the startup code and the resource, launch and test-root code were written against a wider line length than the formatter enforces. Examples are the long `ServiceLaunch` designated initializers, the multi-line `EXPECT_EQ` error strings, and the `for` loops over candidate test-root values. The classes `ResourceTest`, `TestRootTest`, `ReadinessTest` and `StartupTest` also put `protected:` flush with the class keyword, while the style wants access specifiers indented two spaces. All of this is cosmetic, but it means the tree is not a fixed point of the formatter.

The plan is to run the formatter over the affected files and accept what it produces, not to hand-tune line breaks. A single mechanical pass keeps later changes down to real content. For the same reason I won't restructure anything while I'm in there. Adding helper variables, for example, could shorten some of the long `EXPECT_EQ` calls, but it would mix refactoring into a whitespace-only change. Initializers that no longer fit on one line either move onto a fresh indented line or get one designator per line. Long call arguments move under the opening parenthesis or onto a fresh indented line.

String literals need the most care. Many expected error messages are built by adjacent-literal concatenation or with `+`. The formatter only moves those pieces between lines, so the resulting strings stay byte-for-byte identical. In one place in the context test, a single literal becomes two adjacent literals, "…one HTML surface, " followed by "two shells)". I need to check that the space stays at the end of the first piece, so that the description still compares equal. The CSP string has a `size()` check right after it, which will catch any accidental change there. The `\xff` escape in the test-root loop must also stay inside its own literal.

One spot comes out a little awkward: the trailing comment on `faults.inner_size = true` in `StartupTest` ends up after a wrapped assignment. Moving the comment above the statement would read better, but that is a content choice. I'll keep this pass purely mechanical and leave it for a follow-up if anyone cares. In the resource source, the extra blank line after `kTestRootPrefix` goes away. The long `if` conditions in `resolve_test_root` and `available_loopback_port` wrap at their `||` operators. Their logic and short-circuit order stay the same.

The other files that need the same treatment are the startup source (`start_console`, `take_failure_path`), the context and startup tests, and the resource/launch source (`launch_token`, `service_command`, `launch_service`). Anything else under the shell that the formatter touches probably belongs here too, so I'll run it across the whole directory rather than file by file.

No new test is needed, because nothing observable changes. The existing suite is the check. Every exact-text expectation should still match: the "Quenmar's resource directory is missing at" message, the FFmpeg fallback messages, the two `VORLANE_NATIVE_TEST_ROOT` texts, the service search path values, and the ordered environment list. If any of them fails, the formatter altered a literal and I need to look again. Finally, running the formatter a second time should produce no edits, which confirms the tree is stable under the configured style.